The account-set generator's struct is called `accountset::Spec`, but it does not specify anything. It holds the full contents of a set: code, name, database, accounts and vouchers. The name misleads readers of the tests and tools that build sets. It should be renamed to say what it holds, with every user updated.

In this timing program, `accountset::large(kYear, 2000, 40000)` returns a `Spec`. That value is passed to `accountset::write`. Its `name` goes to `books::importAccounts` and its `accounts.size()` is printed in the timing line. The struct carries the actual data of an account set: `code`, `name`, `database`, the accounts and the vouchers, plus test knobs like `startYear` and `omitTables`. "Spec" suggests a description from which something is later built, which is not what it is. I'm renaming it to `SetContents`, which says it is the set's contents. I'm also renaming the local `spec` to `contents` so the call sites read naturally.

This is a pure rename. The declaration in the accountset header changes, along with the `write`, `sample`, `small` and `large` signatures. Every user changes too: this benchmark, the mkaccountset tool and the test helpers and tests that read or modify the struct. Behaviour stays identical, so no new test is needed. The existing tests and this benchmark only need to compile and produce the same results.